Every Python class declares its `define_...` function in one central registration header under `module/`, which the module and every class file include. Adding a class means editing that shared header, and it ties all the layers together. Each layer should own the declarations for its own classes, and the module's class list should stay easy to extend.

Today the module file includes `module/registration.h`. That header declares every `define_...` function, plus `register_exceptions`. `define_classes` walks `kDefinitions` in order. Each class file also pulls in registration.h through the class-file header, so it can see its own declaration. This makes registration.h a hub. Any new class touches it, and with it every translation unit that includes it. The layer headers (graph_classes.h, net_classes.h, explore_classes.h) already exist and every class file of that layer includes them for conversions, so they are the natural home for the declarations.

I move the graph declarations into graph_classes.h. The explorer's go into explore_classes.h, along with `explorer_net_sim_methods`. The net ones probably go into net_classes.h, which still needs a look. `register_exceptions` moves to errors/exceptions.h. The module file includes those headers, and the class-file header and the exceptions file drop registration.h. I leave the `kDefinitions` table as it is, so the order does not change, and I document the convention above `define_classes`. Once nothing includes registration.h, it can go. A test should import the module and check that every class and exception is still present.